The area row in the download dialog places both the "pick on map" button and the "area from file" button to the right of the two corner boxes. Side by side, they make that row too wide, and the window grows wider than it should. I want the area controls laid out so the dialog keeps its width.

Right now LayoutControls puts four things into the horizontal `corners` sizer. The first two are the top-left corner box and the bottom-right corner box, each with proportion 1. The last two are the IDC_PICK_ON_MAP and IDC_AREA_FROM_FILE buttons, each with proportion 0 and centred vertically. The file button probably came later than the map button. Its width now adds to the row's minimum, and that is what pushes the dialog wider. I could shorten the labels or wrap the whole row, but the simplest fix is to stack the two buttons in a small vertical sizer. Each button gets wxEXPAND, so both take the width of the wider one, with the `gap` below the top button. The stack then sits in the row centred vertically, where the single buttons used to be.

The other edits to the area-from-file test only change the box tile count from 70 to 94. They are not about layout. I still need to confirm the dialog's final size matches the earlier width. I also need to check that the stacked buttons fit within the height of the corner boxes.